The test that simulates a full disk when printing the summary to PDF is missing. It should show that a failed print reports where it failed, leaves an older PDF untouched and creates no new file. The file-size limiting helper it needs is currently private to one test file, so the desktop tests cannot use it.

Today a FileSizeLimit class lives in an anonymous spot inside one test source. It ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to the smaller of the requested bytes and the hard limit, and restores the old limit on destruction. A write past the limit then fails with EFBIG instead of killing the process. I want the printedSummary test to use it, emplacing a zero-byte limit right before the print dialog is accepted, so every write fails as it would on a full disk. To share it, I move the declaration into the shared test header next to ModalWatcher, with the sys/resource.h include. The constructor and destructor bodies go into the matching source, which needs algorithm and csignal. The original file then drops those includes, except algorithm, which it still includes.

Ignoring SIGXFSZ is essential. Without it the first oversized write would end the test run. Copying stays deleted because a second destructor would restore the limit twice. The limit is held in a std::optional and is only set inside the dialog callback. That way the test setup, including writing the older stari.pdf, happens before the limit applies. The limit ends when the optional goes out of scope. The test should pin down that on a full disk the print reports failure and stari.pdf still holds its old bytes.